When a SWMM or other routing export fails but the underlying cause comes back with an empty message (no record loaded, text generation refused, or the file save failing), the export quietly acts as if it succeeded and no error dialog appears. Any failed export should always show the failure dialog with the path, even if no reason text is available.

Right now writeExport returns a QString and exportTo treats an empty string as success. That merges two separate things: whether the export failed and whether a reason was given. The failure text comes from source.record.message, the why filled in by routingExportText, or saved.error from saveFileBytes. If any of these is empty on failure, for example a save error with no text, exportTo skips showError and the user thinks the file was written. The fix is to report success or failure separately from the message.

I'll make writeExport return bool and keep the reason in an m_error member, set through a small fail lambda that every failure path uses. The save path then becomes saved.ok || fail(saved.error). A std::optional<QString> return would also work, but a bool plus a stored reason follows the same success-plus-why style that routingExportText already uses. m_error needs declaring in the header. It is only read after a false return, so stale text from an earlier failure never appears. Tests should check that a missing record or a failed save with an empty message still opens the error dialog, and that a successful save shows none.